Compressing a PDF after printing can bring the whole program down instead of just leaving the file as it was. If the repaint callback throws while the worker threads run, the process terminates. Running out of memory while reading or compressing escapes as an exception. A file that is read only partly still gets compressed and written back. Large compressed streams can ask for a huge buffer up front. Any failure should leave the PDF as Qt wrote it and return false. The "repaint every N ms" timers now copied across several callers should also be made one shared helper.

`PdfDateiVerdichten` opens the file, reads it, closes it and calls `PdfVerdichten`. All of that runs outside its `try`. The block only wraps the `Ersatzdatei` write and catches `Fehler`. So a `std::bad_alloc` from `readAll` or from compressing leaves the function. I want the whole body inside one `try` that catches `std::exception`. `Fehler` probably derives from it, since the Ersatzdatei path relied on catching it, but I still need to check that before I drop the include. With that header gone, the file needs `<exception>`. I also want to compare `alt.size()` with `datei.size()`. A short read should return false rather than compress a truncated document and replace the real one with it.

In `parallel` the worse problem is the callback. The worker threads are plain `std::thread`. The main loop sleeps, calls `zwischendurch`, and joins only after the loop. If `zwischendurch` throws, the vector is destroyed while the threads are still joinable, and that is `std::terminate`. Once the callers share a helper that calls `processEvents`, a throw from there is realistic. My fix is to switch to `std::jthread` so destruction joins. I will also catch around the callback, set `fehler` so the workers stop picking up pages, and rethrow. The normal path then just clears the vector to join. A try/catch that joins by hand would also work, but jthread covers every way out of the function.

`entpacken` sizes its first buffer as eight times the packed size, with 4096 as the minimum. A large stream can ask for far more than `HoechstensEntpackt`, which the function already uses as its ceiling. Clamping the first guess between 4096 and that limit keeps small streams as they are and stops the oversized allocation. The later growth logic should stay untouched.

`einByteTextkarte` is hard to follow. Raum and Bereiche set the same `links`, and the Raum check is buried in a long condition next to a ternary that makes fake codes. I will give Raum its own branch. It still requires exactly `<0000> <FFFF>` and writes `<00> <FF>`. Bereiche and Zeichen keep going through `einByteCode`, and lines outside any section are copied unchanged. One small difference: whatever followed the second Raum word on that line is no longer copied. I accept that, because the line must have exactly two words anyway.

Outside this file, the printer, the sheet print form and the dBASE import each build their own `QElapsedTimer` plus `processEvents(ExcludeUserInputEvents)` check. I will add `NeuZeichnenAlle(int abstandMs)` to the application header, returning a `std::function<void()>`. The printer passes it only when a window exists, and an empty function otherwise. The dBASE progress lambda no longer asks the clock itself. It updates the bar every 0x1000 records and leaves throttling to the helper.

Tests should cover these cases. A callback that throws during `parallel` must propagate instead of terminating, and the workers must be joined. A file that cannot be written, or an allocation failure, must give false with the file byte-identical. A short read must give false. A CMap with a `<0000> <FFFF>` codespace must still convert, and any other codespace must still be rejected. Decompressing a stream with a high packing ratio must stay within the limit.